Every item in the model keeps its full storage path, so each path repeats all of its parent's. A large database holds hundreds of thousands of items, and this wastes a lot of memory. Raw paths should cost far less memory, while extraction and link lookup behave exactly as before.

Today each model entry stores the whole raw path, built as the parent's path plus a backslash and the element name. Because ItemRawPath hands out a reference to that stored string, callers use it freely. BuildLinkIndex takes the last component of every path but the root's, and ExtractItem binds the path to a const reference. The model is moving to storing only each item's own name, keeping a whole path only where a path does not continue its parent's. ItemRawPath will then assemble a fresh QString on every call.

So ExtractItem should hold its own copy by value rather than a reference. In BuildLinkIndex, building a full path just to cut off its tail would be wasteful, so I will take ItemElementName directly. That view is only valid while the model is unchanged. I still need to check that FLinkIndex's key type copies it into an owned string rather than keeping the view. Tests should check that every raw path given comes back exactly, including orphans, trailing separators and paths without separators, and that element names match.